File system types are passed around as bare integers (2 for FAT32, 3 for NTFS, 8 for exFAT). Callers, scanners and tests all hard-code these magic numbers, which is hard to read and easy to get wrong. They should be expressed as named, type-checked file system values throughout.

Today the NTFS search controller's AcceptsFileSystem takes an int and compares it with 3. CSearchedNTFSPartitionInfo stores 3 in fileSystemType. Tests such as BuildTreeRefusesOtherCandidates write 2 and 3 directly. The FAT tests mix in FAT_TYPE_16-style constants and raw 0/1/2, and the driver tests use -1 as "accepts nothing". The FS_* codes already exist (the FAT12–BITLOCKER name mapping switches on them), so I make a FileSystemType type the single vocabulary. I change the virtual AcceptsFileSystem signature on IFileSystemSearchController to that type. Every override and call site then has to follow, and the compiler flags any that don't. That beats just swapping literals for the existing constants while keeping int.

In this test, the FAT candidate gets FS_FAT32 and the accept checks use FS_NTFS and FS_FAT32. The assertions stay the same: BuildTree returns null for the FAT candidate, NTFS is accepted, FAT32 is refused, and the scanner kind is SCANNER_NTFS. One edge case is the test scanner's old -1 sentinel. With FS_UNKNOWN as the default, it must explicitly refuse FS_UNKNOWN, so an unset scanner never matches an unknown partition.